A run that takes no keyboard shows its questions without activating them, and they must stay transient for the run window they block. The tests can't check that: a dialog without a parent gives no way to ask which window owns it.

This file holds small shared helpers, probably for tests, such as warteBis, which polls a condition every 50 ms until a deadline. Nothing here yet answers "which top-level widget is this dialog transient for?". parentWidget() doesn't answer it. It is empty for a question created without a parent, and such a question still has to sit over the newest window of the run. Qt keeps the owner only on the QWindow, as transientParent(), and that gives back a window handle, not the widget a test can compare with.

So I'll take the dialog's windowHandle(), read its transientParent(), and map it back by scanning QApplication::topLevelWidgets() for the widget whose windowHandle() matches. The alternative of going through native window ids would force native handles under the offscreen platform. The edge cases all return nullptr: a null widget, a dialog not yet shown (no handle), no transient parent, or an owner that belongs to no widget. The helper needs QWidget, QWindow and QApplication. The test should pin down that both a child dialog and a parentless one report the run window as their owner while they are shown.